Menu shortcuts appear as the raw English key string, "Ctrl+Shift+Z", in every language, in both the Windows menu bar and the web build's menus. German players expect "Strg+Umschalt+Z" and French players "Ctrl+Maj+Z". The shortcuts should be written the way each language's desktops write them. Keys with no name of their own, like "F1" or "H", should stay as they are.

Today a MenuItem's shortcut is a string_view such as "Ctrl+Shift+Z", and the Win32 menu builder appends it after a tab as it is. The web export's JSON does the same. The same string also feeds the accelerator, so I can't translate it in place. The Accelerator parser needs the English key names. I'll keep the raw string as data and add a function in the texts module that builds the shown form. It splits on '+', translates only the "Ctrl" and "Shift" parts through Msg with a "key" context, and rejoins them with '+'. Anything else, like "Z" or "F1", passes through unchanged.

The context matters because "Shift" or "Ctrl" alone could clash with other translations, and the translator comment should say it is the desktop's spelling. On Win32 I'll use the shown form only in the caption and keep the raw string for the accelerator. The JSON needs a separate shortcutShown key so the web side can still bind keys from the raw one. Tests should cover en, de, fr and nl for "Ctrl+Shift+Z", plus "F1" and "H" unchanged. Since German captions grow longer, the end-to-end check should also confirm the menu bar still keeps to one line in every language.